Opening a picture whose extension does not match its contents fails today. A PNG saved as .jpg, a BMP renamed to .gif, or a download with the wrong suffix is handed to the reader for its extension, and that reader rejects it. Such files turn up often and should open whenever their first bytes plainly identify a format we can read. Files that are unrecognised, truncated or damaged, or that carry the signature of a format with no reader, should still fail with the same error the extension's reader gives now.

Right now TPicture::LoadFromFile looks up the format by extension, creates that format's graphic, and calls its LoadFromFile. Any exception goes straight to the caller. The extension is the only thing consulted, so a mislabelled file never gets a second try. I want to keep that as the first step, so that correctly named files cost nothing extra and the ordinary path stays the same. Sniffing the contents up front would change which reader handles every file and would mean reading the header twice in the normal case.

The fallback therefore runs only when the extension's reader throws an Exception. I read the file's head, up to kSignatureBytes and fewer if the file is short or cannot be opened, and pass it to FindFormatBySignature against the registry. If nothing matches, or the match has the same GraphicClass as the one that just failed, I rethrow the original exception unchanged. Otherwise I keep that original exception as an exception_ptr and try the matched reader. If that reader also throws, I rethrow the first refusal, so the user sees the message for the extension they chose rather than one from a format they never named. Only when the second load succeeds does it replace the graphic.

Tests should cover these cases. Swapped pairs such as png.jpg, bmp.gif and gif.bmp should load with the right size and exact pixels, and jpeg.png should load with the right size; JPEG is lossy, so its pixels need not match. Junk bytes should give the extension's message, which here mentions JPEG. A bare PNG signature that the PNG reader also refuses, and a RIFF/WEBP header with no reader registered, should give that same message.